Starting a race from the menus while the track editor holds unsaved changes loses those changes without any warning. This happens from playback, new race, time trial and series events. Any start from the menus should first warn about unsaved track edits. From the warning, the user can go ahead with the race or back out and keep the edits.

In the playback chooser, activating a row calls play right away with the entry index, computed as menu_playback_list_page * CHOOSER_ROWS + r. The other menus start races the same way, directly from their key handlers. A reset during editing probably discards the edited terrain, so no start path gives the user a chance to keep unsaved work. I am routing every menu start through one gate, menu_start_after_warning. It runs the start at once when nothing is unsaved, and otherwise opens a warning page that remembers the start, the page and the selected item.

The gate takes a plain function pointer with no arguments. Playback therefore has to keep the chosen index somewhere until the warning page lets it through. I store it in a file-level chosen_entry and give the gate a small play_chosen wrapper. A closure-free callback keeps the gate simple. The chosen entry has to be stored before the gate is called, because the gate may call play_chosen straight away.

A test should pin down two things. With no unsaved changes, play runs immediately with the same entry index as before. With unsaved changes, the warning opens first, and a key pressed there plays the entry that was chosen, not a later one.